The Fleet tests repeat code that the shared test rig already holds. One test gathers recorded lines day by day through its own loop, and another checks the broker's "lost" and "back" events with two almost identical expectations. The tests should read the same as before and cover the same ground, without the copied code, so that they stay short and consistent with the other session tests.

In the in-order Fleet test, a local loop runs over "2026-12-07" and "2026-12-08", reads each day's data lines from RecordingPath with test::RawDataLines, and joins them. That is the same loop as PtyRig::LoggedLines, which today is hard-wired to RawLogPath. I am changing LoggedLines to take the path function as a parameter that defaults to RawLogPath. The existing callers, including the broker-restart test's comparison against test::ReceivedLines, then keep their behaviour, and this test can call f.rig.LoggedLines(RecordingPath). I considered a second helper just for recordings, but it would duplicate the day loop. Taking the path function's own type keeps the call site to a single argument.

In the broker test, the "lost: " and "back" expectations differ only in their suffix. I am folding them into one loop over the two suffixes. Each check still prints the whole event log when it fails. The assertions must not get weaker: the size equality, the size greater than 30, and the per-line check all still run on the joined recording lines, and both broker events are still required to appear.